When importing a definitions file, errors in the XML only say what went wrong. They do not say where, so with a large file the user has to hunt for the bad tag or attribute by hand. Every error reported while the definitions are read should be followed by the place in the file as the user wrote it, as file, line and column. That holds even when comments earlier in the file were stripped before parsing. Text that does not come from a named file should keep getting no place at all.

Right now parseXMLfile strips comments in place with removeComments and then walks the tags. Diagnostics::error only prints the message. Once comments are gone, a pointer into the buffer no longer matches a line and column in the file as written. A multi-line comment throws off every later line, so counting newlines in the stripped buffer won't do. I want the stripping step to record each removal: where it happened and how long it was. An offset in the stripped text can then be mapped back to the original before it is looked up against the line starts taken from the unstripped text. Rescanning the original file for the tag text would be fragile, so I'm not doing that.

Diagnostics gets a pointer to the byte being read plus a callback that formats it. Error output appends "  at FILE:LINE:COL" only when both are set and the callback returns something non-empty. parseXMLfile installs the callback after a TextPlaces is built over the whole text. It returns an empty string when sourceName is empty, so unnamed text prints nothing. It clears both the pointer and the callback once the walk ends, so later errors carry no stale place.

processItem sets readingAt to the tag start on entry. It sets it again before handOver, because readAttribute moves readingAt to each attribute and handOver's errors belong to the tag. A comment with no end is reported at the position where it begins, by setting readingAt to the write pointer. removeComments keeps its old signature for other callers and now forwards to a version that records removals. The import entry point has to set sourceName from the file name. Tests should check that line and column come out right for an error after a multi-line comment, on an attribute versus its tag, and for an unterminated comment. They should also check that no place appears without a source name.